Turning a value into its fixed count of significant digits always goes through the library's text formatter, even for values that are exactly doubles, which is every caller's case. That path is slow, and it sits under every conversion the window performs. I want the digits of ordinary doubles formed much faster, with results that match the formatter digit for digit: the same count, the same exponent, and round-to-nearest with ties to even. Code outside this file also needs a direct way to get the significant digits and decimal exponent of a double.

Today FormDigits takes an Extended magnitude and always asks the library's formatter for text in the form "d.ddddddddddddddddde+x", then reads the digits and exponent out of it. The existing comment says that a value that is exactly a double already goes to the double formatter rather than the extended one. Even so, each call still produces text and parses it back, and that is the cost I want to cut for the common case.

A double in a moderate range can be handled with exact integer arithmetic. frexp and ldexp split it exactly into a 53-bit significand and a shift, so that magnitude = significand / 2^shift. The kFormedDigits digits are then significand * 10^k / 2^shift with k = kFormedDigits - before_point. I restrict the range to 1e-5 up to below 1e18, which keeps the magnitude under 2^60 and the shift between -7 and 70. In that range the product with a power of ten fits in an unsigned __int128, and the fractional bits can be kept as a remainder. Comparing that remainder with half of 2^shift gives round-to-nearest with ties to even, which matches what the formatter does. Anything outside the range, and any Extended value that does not survive a round trip through double, still goes to the formatter. So I rename the current body to FormDigitsByFormatter and place a forward declaration ahead of the new dispatcher. I am not writing a general shortest-digits algorithm. The count of digits is fixed, and a single exact division is both simpler and easy to check.

The edge cases are in the exponent guess and in rounding. I take before_point from floor(log10) + 1, but log10 can be off by one near a power of ten. So the scaled value is checked against 10^(kFormedDigits-1) and 10^kFormedDigits, and before_point is moved once in the needed direction. Two attempts are enough, and if they fail the function returns nullopt so the formatter takes over. k must stay between 0 and kFormedDigits + 4. The table kWholePowerOfTen is built at compile time for 10^0 up to that power, though its 64-bit entries wrap past 10^19. At 1e-5 the guess gives before_point = -4, which uses the last entry. When the shift is zero or negative there are no fraction bits, so I shift left and skip rounding. If rounding carries the digits up to 10^kFormedDigits, they become 10^(kFormedDigits-1) and before_point goes up by one.

I also add SignificantDigitsOf(double) outside the anonymous namespace. It copies the digits and exponent from FormDigits, or returns a zero-initialised result if there are none. Its declaration has to go in the matching header, which still needs a look. The conversion chain is also changing to look at the current year, and the locale when the locale source gives snapshots, once per run instead of on every read. That is a separate saving and does not touch this code.

Two things still need checking. One is that the 128-bit type is available on every compiler the project builds with. The other is that kWholePowerOfTen[kFormedDigits] fits in 64 bits, which holds only if kFormedDigits is small enough.

The tests should compare FormDoubleDigits with FormDigitsByFormatter over many doubles across the whole range. They should include the endpoints 1e-5 and the largest double below 1e18, and values just on either side of each power of ten where log10 may misguess. They also need exact ties at the last digit with both even and odd last digits, and values that round up to the next power of ten. They should also confirm that values outside the range, and Extended values that are not exact doubles, give the formatter's result unchanged.